The pharmacy script tests still carry a skipped placeholder, HistoryContainerApply, which says applying the NHIF history data files is not built yet. Only the raw statement forms are exercised. The real apply path needs a test against the pharmacy database. Given disease-history and drug–disease-history files in CP1251 with apostrophes and Cyrillic names, applying them should record the history period and store every row with its name intact. Applying the same files a second time should replace the rows, not duplicate them. Without this, broken quoting, encoding or period handling would go unnoticed.

Today the suite has HistoryApplyStatementFormsRunOnThePharmacy, which runs the statement forms and checks that NHIF_DRUG_DIS_HIST holds one row. The only test aimed at applying real history files is a GTEST_SKIP stub. Now that the history apply exists, that stub should become a real fixture test that drives the applier end to end and lets the raised requests run on the pharmacy database.

I'll turn the plain TEST into a TEST_F on PharmacyScriptsTest so I get database, db, options, ui and the pharmacy handle. I'll give it a name that says what it checks: the data files end in their period. The inputs are two files under AppDir()/hist, NHIF_DIS_HIST_1.xml and NHIF_DRUG_DIS_HIST_1.xml. Each holds 200 ROW elements built with the Mkb(i) and Code(i) helpers. Each disease NAME contains "O'Нийл", so the apostrophe checks SQL quoting and the Cyrillic checks the CP1251 round trip. I write the files with Cp1251::encode and WriteFileBytes, because the real files arrive in that encoding. Rows end in \r\n, as in the delivered files. I need the THistoryApply header and a progress sink. RecordingProgressInfo looks like the right fit, so both includes go in.

I construct THistoryApply with the db, options, ui and progress. I call ApplyDiseaseHistory and ApplyDrugDiseaseHistory for the period 1 Jan to 15 Jan 2009. I run that loop twice, since a second apply must replace rows and not append them. That is probably the edge case most likely to break: a missing delete or a duplicate period row would double the counts. Only after both runs do I call RunNewRequests, asserting it returns an empty string, so every queued request runs against the pharmacy.

The checks: exactly one NHIF_PERIOD row with START_DATE '01.01.2009', which shows the period is written once and not per run or per file. NHIF_DIS_HIST and NHIF_DRUG_DIS_HIST should each hold 200 rows. The NAME for MKB 'A01.0' should read back as "Болест O'Нийл 1". That assumes Mkb(1) yields A01.0, which I still need to check in the helper. This one value covers encoding and escaping together. I'm not asserting on the progress recorder here; it only has to accept the calls.

Nothing else in the file needs changing. The statement-forms test stays as it is, and DrugListStatementFormsRunOnThePharmacy is unaffected. I do need QDir and QDate available. They probably come in through existing includes, but I'll confirm when I build.